The guard against progressive JPEGs that repeat scans without end is private to the JPEG loader. Any other code path that decodes JPEG with the same library gets no such limit. The scan cap should be available as a shared JPEG helper, so that every decoder can get the same protection.

Today the loader file holds, in an anonymous namespace, a kMaxScans of 500, a ScanLimit struct that wraps jpeg_progress_mgr, and a LimitScans callback. Once input_scan_number exceeds the cap, that callback writes "more than 500 scans" into the ErrorManager message and longjmps to recovery with -2. LoadJpeg zero-initialises the struct, sets the monitor and points decoder.progress at it by hand. None of this can be reached from outside that file, so another decoder would have to copy it.

I'll move the callback and constant into the helper source next to kMaxExpansion. The header declares ScanLimit and InstallScanLimit beside CheckHeader and SaveMetadataMarkers. InstallScanLimit clears limit.library itself, so callers can declare the struct plainly without braces. The header comment must say that the limit has to outlive the decode, because decoder->progress keeps a pointer to it. The callback still reads the error manager through info->err, so it needs the ErrorManager installed. LoadJpeg now calls the helper after jpeg_create_decompress, as before. A test should decode a file with more than 500 scans and expect a failure whose message contains "more than 500 scans". It should also check that a normal progressive file still loads.